The mixer's control socket serves any UDP datagram that reaches it. When it is bound to an address other than loopback, anything that can reach the port can change the mix and make the mixer write files, and nothing warns the operator about this. I want an optional shared token, supplied with `--control-token-file`. When it is set, a request that does not carry the token gets no reply and has no effect. Refusals should be logged without flooding the log. The token must stay in force across configuration reloads. The operator should also be warned when a non-loopback control socket runs without a token.

Today `serve_once` receives a datagram and passes the raw bytes straight to `decode_request`. It handles whatever comes out and replies to the sender. The sender is never checked in any way. The constructor only logs the endpoint it listens on. I'll add a `token` pointer to `ControlLinks` that defaults to null, so existing callers keep their behaviour. The pointer comes from `ProcessState`, which keeps the token across reloads. That way a reloaded configuration cannot drop the token.

For the check, I'll split decoding into two steps: parse the bytes as JSON, then hand the value to `decode_request_value`. Between those steps, `token_refusal` looks for a top-level `token` member that is a string and that `ControlToken::matches` accepts. It returns a short reason when the request is refused. A value that is not an object passes the check, so the decoder reports its usual error. A refused request gets no reply at all, not even "missing token", and serving stops there. Each refusal is logged through a `log::LineLimit`, so a stream of bad datagrams doesn't flood the log. When reports were held back, the log line says how many. In the constructor, I'll warn when the bound IPv4 address is outside 127/8 and there is no token.

The tests build the server with and without a token. They send a set of refused shapes, each followed by a correct `get_config` used as a fence. The fence's answer must be the next reply, which shows the refused requests got none. The shapes are: no token, wrong token, same length with the first or last byte changed, a prefix, a longer value, the secret twice, an empty string, a number, null, an array, a nested token, a differently cased member name, the token given twice, and the right token followed by a wrong one. For the duplicated member, I still need to check what the JSON parser does with duplicate keys. The client `Link` also needs to attach the token to every request it sends.